Edits the manager makes to the user's files (hide, swap, rename, delete) leave no record today, so nobody can see them in the history or undo them the way an installation can be undone. Each edit should be recorded beforehand, in words a person can read. An edit that cannot be recorded should not be made.

Right now Apply just dispatches the edit through std::visit to the per-kind handlers. Its header comment says a journal that wants to record edits would have to wrap the call, but nothing does that, so edits never reach the history. I'm putting the recording inside Apply itself, through ctx.journal, rather than asking every caller to wrap it. That way no caller can skip it. The edit goes to editStarted before anything changes, with a deletion flag for DeleteAircraft and DeleteEntry. If it returns a reason, Apply refuses with "Nothing was changed: …". After the edit, editFinished gets result.succeeded(), and whatever it reports is appended to the result text. When ctx.journal is null, the edit is applied exactly as it is today.

The history needs a name for each edit, so I'm adding Describe. It quotes a variant's title when the catalogue can find it. Otherwise it falls back to "section N of <folder>aircraft.cfg", which matters for a variant that is already gone. Tests should check that a journal refusal leaves the files and catalogue untouched, that the right deletion flag is passed, that each kind of edit gets the right description, and what happens when there is no journal.